Case-insensitive comparison of UTF-8 text is slower than it needs to be. Every time two strings are compared, both are fully decoded and case-folded into new buffers, and only then compared. This happens on every notification, when control and attribute names are matched, and those names are almost always plain ASCII. The comparison should keep its current meaning: texts that differ only in case, in any script (such as "Été" and "éTÉ"), count as equal. It should just stop allocating and doing Unicode folding work when the text is ordinary ASCII.

Right now equalsIgnoreCase builds two std::u32string values through foldCase. Each one decodes the whole input with decodeUtf8 and runs u_foldCase with U_FOLD_CASE_DEFAULT on every code point, and then the two buffers are compared. That means two heap allocations and a table lookup per character, even when both strings are ASCII. Because names are compared on every notification, this cost is paid all the time. The folding is simple case folding, which maps one code point to one code point. So the strings can be walked in step and compared character by character without building anything.

I plan to keep two cursors, i and j. When both current bytes are below 0x80, I compare them through a small lowerAscii helper, which lowercases only 'A'–'Z', and advance both cursors by one. In every other case I decode one full sequence from each side with decodeUtf8, which advances its own index, then fold both and compare. The two byte lengths can differ, for example 'k' against the three-byte Kelvin sign, so the cursors must be separate. At the end I return true only if both cursors reached the end together. That covers prefixes and unequal lengths. When one byte is ASCII and the other is not, the code takes the fold path. For ASCII, u_foldCase gives the same result as lowerAscii, so the outcome does not change. toLowerAscii can reuse lowerAscii in place of its own lambda.

foldCase is no longer needed inside this file, so I will remove it and its declaration from the header. Any other callers still need checking before I do. The header comment moves onto equalsIgnoreCase. Tests should cover ASCII case differences, "Été" against "éTÉ", a prefix against the longer string, mixed ASCII and non-ASCII at the same position, and empty strings.